The SAUCE fuzz check hard-codes 255 as the largest valid column count. That limit really belongs to the picture format. If the two drift apart, the fuzzer either flags valid files or misses bad ones. The check should follow the picture format's column limit, whatever it is.

Right now `check` requires that `saucelook(s).columns`, when present, falls between 1 and a literal 255. That number is a second copy of a limit the picture format already owns. If `saucelook` is ever changed to clamp or reject widths against the picture limit, this check keeps 255 and goes quietly stale. So I'd rather compare against `murvex::picturecolumnsmax` from "murvex/formats/picture.h" than keep a local constant or a comment promising the two stay in sync.

The lower bound of 1 stays. The spacing rule (8 or 9) and the font-length rule (at most 22) stay as they are. I still need to confirm that `picturecolumnsmax` is declared in that header with a type that compares cleanly against `*look.columns`. I also need to confirm that `saucelook` itself enforces the same constant. Otherwise the fuzzer will report mismatches, which is actually the point. A test should feed a SAUCE record whose width sits exactly at the maximum, and one just above it. That pins down the boundary.